The main window hands its whole shared context to outsiders, and test fixtures reach through it into raw state flags, links and handler objects. Tests and tools should see only the controls, the exchange engine and the log panel. Then the internals can be reorganised without breaking every fixture.

Today the test fixture offers ctx(), which returns the window's whole context, and builds ui() and logText() on top of it through context().ui and context().log. The window is being rebuilt around a single exchange engine, with the log panel moving from the replies folder into the UI folder. Once that happens, the context struct no longer holds what the fixture reaches into. Tests that poke state.crcOnly or call the transmitter directly will stop compiling. I could keep a context shim, but that would keep the state bag public. So the fixture goes through narrow accessors instead: controls(), engine() and log() on MainWindow.

The fixture therefore loses ctx() and gains engine(). It includes the engine header and the log panel header from their new paths. The benchmark window wrapper and the config stress tool need the same treatment, and so do tests that used ctx(). Those tests should drive the controls, for example by clicking send, and check engine().isWaiting() instead of inner flags.